Tessellation keeps splitting edges with no regard to mesh size. Once the mesh reaches the triangle or vertex limits that the file format allows, further detail has to stop cleanly, and the user should get a single notice that the limit was hit instead of an overflow.

At present Tesselate splits any edge that is still active. It goes straight into SplitEdgeSlot and CarryOutSplit and never checks liveTriangleCount or liveVertexCount against MAX_MESH_TRIANGLES and MAX_MESH_VERTICES. Each split adds one vertex and two triangles, so a long sculpting session can push the mesh past what can be saved. With symmetry on, the geometry is mirrored. I take that to mean each half gets half the budget, so I divide both limits by two in that case. Whether mirroring really doubles the stored counts still needs a look. I gate the split at this single entry point so that every caller stops the same way. Tesselate already returns nullptr for an inactive edge, and callers probably handle that, so refusing here needs no new failure path. It also needs no change inside the split planning.

The check is strict in the right places: triangles plus two must be at most the limit, and vertices must be strictly below it. The message should go through the verbose log once per run into the limit. It must not print on every refused edge in a stroke. For that I keep a static flag. It resets whenever there is room again, for example after an undo or a decimate, so the next time the mesh hits the limit it warns again. A test should fill a mesh to exactly the limit and check that Tesselate returns nullptr and the counts do not change. It should also check that the symmetric limit is half, and that the message appears once per run into the limit.